When a new connection arrives, kalvinter ends every process whose command line's first word contains its name. That includes another user's copy of the program and unrelated programs that happen to share the name. Only this user's processes running this same program file should count as instances. An instance whose program file was replaced by an upgrade should still count. Tests need a way to start the program from a copy placed elsewhere.

Today `findInstances` treats any process as an instance if its cmdline's first word contains the program name. That is why the existing stream test expects a renamed copy of /bin/sleep to be killed. The fix belongs in the main code: compare /proc/<pid>/exe with our own exe, drop a trailing " (deleted)" so an upgraded instance still matches, and require that /proc/<pid> is owned by our effective uid. If either link can't be read, the process is not an instance. For the test, I need to launch the program from a copied path. So the test-helper header gets `startProgramFrom`, which takes an explicit program path, and `startProgram` forwards to it using `programPathFor(user)`.

The new test copies the binary with cp plus mv, so the file is replaced the way an upgrade replaces it. It also copies /bin/sleep under the same name. Then it checks three things: another user's instance (nobody) and a namesake are neither ended nor logged, and an instance started before the replacement is still ended. The namesake expectations in the old test have to go.